Command replies reach the page with their fields re-sorted alphabetically rather than in the order the command sets them, which makes replies harder to read and compare. Replies should keep the command's own field order, and the names around asynchronous callbacks and command answers should stay unambiguous.

Today `Reply` takes a `Result<nlohmann::json>`. Plain `nlohmann::json` keeps object members sorted by key, so the order a command builds its reply in is lost before `dump`. Switching to `nlohmann::ordered_json` fixes that. The natural name for that type is `Answer`, meaning a command's answer. But `Answer<T>` is already the template alias for `std::function<void(Result<T>)>`, the function an asynchronous operation calls exactly once. Two unrelated `Answer`s would clash or at least confuse, probably within the same namespace. I could give the JSON type a clumsier name instead, but the callback really is a completion, so I rename the alias to `Completion<T>` and give `Answer` to the JSON.

The rename reaches every user of the callback alias. That includes the `Answered`/`answered` awaiter, the `CredentialStore` interface, `SecretServiceStore`, the `reading`/`writing`/`removing` helpers and the test helpers like `awaited`. It also includes this in-memory store, whose `read`, `write`, `remove` and private `answer` helper, with its deferral, keep their behaviour under the new type name. Other users may still need a look. In the gateway, `dump` can use `Answer::error_handler_t::replace`. A test should send a reply whose fields are set out of alphabetical order and check the page receives that order, and the store tests should still pass both immediately and with deferral.